When tavro-reg fails, its messages are often unhelpful. If a hive file belongs to another user, it just says "access denied", which sends people chasing file permissions. A failed import prints its cause and then a second system text after it. Messages end with a stray full stop before "(error N)". Worse, `add` with bad `--data` still creates the key before rejecting the data, and `--type`/`--data` given without `--value` are silently ignored. Each failure should give one clear reason, and a rejected command line should change nothing in the registry.

Today every failure ends in main, which takes `system_error_text(f.error)`, strips only trailing CR and LF, and prints it between the subject and "(error N)". The text keeps its final full stop. An error with no text prints an empty reason. For an access-denied error the registry knows more than the number does: it refused the hive because the file belongs to someone else. The tool throws that knowledge away and prints the generic phrase. The import path is worse. It builds `where + ": " + error.message` as the subject and then adds the system text, so the cause appears twice in two wordings.

My plan is to carry the reason inside `Failure` as a string, decided at the throw site, and have main only escape and print it. Plain errors get `system_error_reason`, which strips the full stop and line breaks and falls back to "error N". That helper belongs in the platform error code, because the voice lookup trims the same text by hand and `reg_import` uses it untrimmed, and both can share it. For registry calls, `check` also takes the key the call went through, either a root or an open key. When the error is `kErrorAccessDenied`, it asks `reg_hive_owner_refusal(key)` and prefers that answer if it is non-empty. I considered changing the error code itself, but 5 is still the right number. Only the words need to say why. Import already returns its own message, so that becomes the reason as it is and the subject is just the file and line.

Choosing which key to pass takes some care. Opening or creating a key goes through `k.root`, because no handle exists yet when the call fails. Later calls on the open key pass `key.key`. In `watch` the key is closed before the final `check`, so that one must use `k.root`. Full export with no key currently calls `reg_export` on a null key, and a failure there cannot say which hive is at fault. I will export root by root over classes root, current user and local machine, each checked against its own root. This still needs a look to confirm the output, including order and how classes root overlaps the machine hive, matches what the null export produced.

In `add`, `value_bytes` now runs after `reg_create_key`, so malformed data leaves a freshly made key behind. I will parse the value before touching the registry. While doing so I will reject `--type` or `--data` without `--value` as a usage error instead of ignoring them. The usage text should then promise that exit status 2 changes nothing, which is only true once every usage check runs before the first write. The `--tree` leaf check in `remove` already throws before it opens anything, so that path holds.

Other throw sites need a reason too: the input file read, the output file write, and the missing value in `query`. Each gets `system_error_reason` of its error. The output write must read `get_last_error()` once and reuse it for both the number and the reason. Main keeps escaping control characters, and now does so on the reason as well, since a refusal names a path that could contain them.

Tests should pin the following. A hive file given to another user makes the tool print the path with "belongs to another user" and error 5, not the generic text. An `add` with bad `--data` leaves no key behind. `--type` without `--value` exits 2. A failed import prints its message once. No reason ends in a full stop, and an unknown code reads "error N".